Event commands 260 and 270 both go through the generic party-command handler, and 281 is lumped in with screen commands that finish with kDone. Each needs its own dedicated handling so that the download, party and scroll behaviours run as their own commands instead of sharing a generic path.

Right now RunCommand sends codes 260 and 270 to RunPartyCommand with kDone, and 281 falls in with 151, 162 and 290 under RunScreenCommand with kDone. That means a download command and a party operation share one code-keyed handler, and the scroll command is treated like any other screen command. I want each of these three codes to map to a dedicated handler that takes only the interpreter: RunDownloadCommand for 260, RunPartyOperation for 270 and RunScrollCommand for 281. The handlers are declared together in the header. RunPartyCommand's declaration goes away, so I still need to check for other callers and remove or move its body.

I prefer dedicated functions over adding more switch-on-code branches inside the generic handlers, because each command returns its own result instead of a fixed kDone. A test should run 260, 270 and 281 and check that the right behaviour and result come back. It should also confirm that 151, 162 and 290 still reach RunScreenCommand with kDone.